The settings header still hides the profile-folder lookups behind a preprocessor guard for Windows, unlike the rest of the file layer, which no longer branches on the system in headers. The maker's and program's names, which fix the registry key and the profile file name, should be defined once. The comments should also explain the escaped file form by who writes such files today, not by the program's past.

Today the declarations of UserConfigFolder and SystemConfigFolders sit inside #ifndef _WIN32, so the header reads differently per system. The rest of the file layer is dropping such guards. The native calls files no longer wrap themselves in #ifdef _WIN32 or #ifndef _WIN32, and Handle is chosen with std::conditional_t on RUNNING_ON_WINDOWS. So one source file per system is probably picked by the build rather than by the preprocessor. I'll declare both functions unconditionally and say in a comment that Windows has no such folders and defines neither. A call from Windows code then fails at link time rather than compile time, which seems acceptable, but I still need to check that nothing on the Windows side names them.

"Calderic" and "Tessaline Blockwright" are what the registry path and the profile file name are built from. I'll put them in two inline constexpr names so the two stores cannot drift apart. Where the sources still spell them out as literals, those uses need switching over. The comment on escaping now states why the form matters: installers and administrators write files that way.

Tests should pin down:
- the registry key and the relative file path built from the names match the documented forms;
- XDG_CONFIG_HOME falls back to ~/.config when unset or not absolute;
- non-absolute entries of XDG_CONFIG_DIRS are skipped, with /etc/xdg as the default;
- escaped and hand-written values both still read back.